When the port is held by another program and our open fails, cleanup deletes the lock file at the lock path. That file may belong to the holder, so another program's lock disappears. A failed open should only remove a lock file it created itself. Once we do own the port, closing it should still delete the file.

OpenPort builds the lock path from the lock directory and "lockCorvantaCommPort" plus the port number, then opens it with fopen in "wb" mode. If the port still isn't open at the end and LockFilePath is non-empty, it calls DeleteLockFile("OpenPort"). It never checks whether the file was there before, so while waiting on a port that another program holds, every failed attempt deletes that program's lock. The fix is to note, just before fopen, whether the file already existed. I use std::filesystem::exists with an error_code so a bad directory can't throw. I keep the answer in a member, lockCreated_. On failure I delete only if we created the file. Otherwise I clear LockFilePath so later cleanup paths don't remove it either.

An exists error returns false, so the file counts as ours, which keeps today's deletion behaviour. I still need to check how other code reads LockFilePath and lockCreated_. The test should create the holder's file first and mark port 3 held. It then checks that OpenPort fails, the file survives and LockFilePath is empty. Last, it releases the port, opens and closes, and checks the file is gone.